Building a large product with the setup maker takes far more memory than the payload needs. Every packed cabinet and container is kept several times over while the setup program is assembled, so a product near the size limit the tool already accepts can exhaust memory on an ordinary build machine. Each payload should be held about once while the setup program is written. The setup program, the --payload-dir files, the depfile and the summary line must stay exactly as they are today. Only the peak memory of a build should drop.

Today Run does everything after the description check in one block. It packs MAIN and ARCHIVIST into cabinets and the uninstaller and comctl update into containers, then hands each buffer to SetResource. SetResource takes a const Bytes& and assigns it into the resource, so the image gets a second copy of every payload while the local buffers stay alive. Those locals stay alive because the --payload-dir step writes them out afterwards and the summary line prints their sizes. WritePeImage then calls BuildResourceSection, which takes the resource vector by value and sorts it. That is a third full copy of all the data, and the output buffer adds a fourth. With the progress limit allowing close to 2 GiB of extracted bytes and cabinets together, this adds up fast.

The fix has to remove copies without changing the output. I will make SetResource take its Bytes by value and move it into the resource, both when it replaces existing data and when it appends a new resource. Callers that pass an lvalue, such as the RTF texts, still copy, which is fine because they are small. The payload callers can then std::move their buffers in. In BuildResourceSection I will sort a vector of pointers instead of copying the resources. A small wrapper with operator[] and size() lets the rest of the builder keep indexing resources[i] unchanged. The comparator stays the same, type then name then language, so the section layout should come out byte for byte as before.

Moving the buffers into the image leaves the locals empty, so two later uses need another source. The summary line needs the packed sizes, so I record them in an array before each move. The payload-dir files I will read back from the image with FindImageResource, using the same type and name as when they were set. That lookup cannot miss, because SetResource has just placed or replaced each one. One subtle case is a stub that already carries a CAB or CVZB resource with one of these names. SetResource then replaces its data in that resource's own language, and FindImageResource still finds it, so the written piece is the data that went into the image.

I also want this packing stage out of Run as its own function taking the options, a const description and the stub image. Run then reads as checking followed by packing. The early return for a depfile-only run stays where it is. Because the description becomes const there, d.strings[5000] no longer compiles, since the map's operator[] is not const, so I switch to at(5000). The description check is meant to fill string 5000 before this stage is reached, which is probably true but is worth a look. If it were ever missing, at would throw rather than silently print an empty value.

Other callers of SetResource, such as SetStrings or SetArt, keep compiling because a by-value parameter accepts lvalues. Any that pass temporaries now move for free. The header comment on SetResource should say that a new resource goes in US English, since that is what this code relies on.

A test should build a product and compare the setup program against one built before this change, byte for byte. It should check that each --payload-dir file equals the matching resource and is not empty. It should check that the summary line reports the same packed sizes as before, nonzero for non-empty folders. It should also cover a stub that already holds a MAIN cabinet, so that the replacing path is exercised.